The RenderJob struct's comment only says that a driver creates the job and passes it to every step. It does not say what a driver has to fill in for each mode. Someone writing a new driver (production, slideshow preview or transition preview) has to guess the setup order and which fields matter. The comment should spell out that contract.

RenderJob's comment says only that the run's driver creates the job and passes it to every step. The struct holds mode, request, sink, frame buffers, callbacks and timing, and which of these a driver must set depends on the mode. For production that means encodeFrame, the YUV buffer of the EncoderSink, and a progressStep derived from the slideshow's totalFrames. For the previews it means frameIntervalMs and stopEvent. For the transition preview it means stepFrames and transitionFrames before calling renderOpening and renderTransitionStep. Without this written down, a new or changed driver can easily miss a field or call prepareJobFrame at the wrong point.

I'll keep it to comment text on the struct rather than a validating setup helper or per-mode constructors. Those would touch every driver for what is really a documentation gap. The helper names the comment cites (previewFrameIntervalMs, progressStepFor, prepareJobFrame, runSlideshowSteps) are probably defined elsewhere, and I still need to check that the names and the stated order match the drivers. This doesn't change behaviour, so no test is needed.